Some windows and menus give the same underlined accelerator letter to more than one control. The tray menu offers "&Zeitschaltuhr" and "Quillet &zeigen", both on Z. Within one window, page or menu, each mnemonic should be unique so that Alt+letter reaches the intended control without having to cycle, and tests should keep it that way.

Accelerator letters are set by hand in each label. Nothing checks them against their neighbours, so collisions slip in. In the status icon menu, "Quillet &zeigen" takes Z, which "&Zeitschaltuhr" already uses. I move that one to "&Quillet zeigen". In MoreSettings, "Mit der Sitzung &starten" probably clashes with another S in that window, so I move it to the t in "Mi&t". Rather than fixing these one by one, I want a shared test helper under support that collects the visible texts of a widget tree or menu and reports the letters that appear more than once. Then each test can just expect an empty result.

For the settings dialog, the letters only have to be unique within each page of TNB1. So the new test goes through every index, makes that page current, gathers the texts from *menue->Form and asserts that no letter is shared. I report the page number so a failure points to the right place. The collector probably has to skip hidden pages so that letters on other tabs don't count. Whether the tab labels themselves stay in the set still needs a look. The same assertion goes into the HistoryWindow, MoreSettings and StatusIcon tests, and the StatusIcon test's expected texts change to "&Quillet zeigen".